When a puzzle language is chosen for the command-line tool, the printed sheets probably still use English headings, instruction line, difficulty label and grade names. Only the windowed program, which follows the system locale, shows them translated. The sheets should come out in the chosen language, from the same installed translation files the windowed program uses, and fall back to English when a file or a word is missing.

In this file the Translations constructor searches two places, the program folder and folder + "/../share/loopword", and loads the "loopword" translation for QLocale(). It installs the first one that loads. TranslatedSheetTexts, kept in the anonymous namespace, builds SheetTexts by passing each English word through QCoreApplication::translate("Sheets", ...). Both pieces are private to the windowed program, so the command-line path cannot reach either of them. Copying the folder search or the SheetTexts construction would make the two drift apart. I'll move both into a shared output module, sheet_language. The constructor then just calls LoadProgramTranslation with QLocale() and installs program_ when it returns true. The qtbase toolkit translation stays as it is.

The sheet-text builder has to take the translating function as a parameter. The command-line tool wants a locale built from a language code rather than the default one, so its strings come from one specific translator. There may also be no QCoreApplication at that point. So the lookup always asks that translator directly, treats an empty answer as "use the English word", and installs the translator only when an application instance exists. English needs no loading at all, and a translation file that fails to load leaves the sheets in English. The windowed path keeps using the installed translators, so this file still needs TranslatedSheetTexts, now reached through the new header. Tests should check that the German-locale window still draws German sheet words, that a locale with no translation file gives English, and that choosing a language for the command-line tool gives translated headings and grades.